The limiter's output meter starts at -800 dB, while its input level and the compressor's display floor start at -80 dB. The odd value looks like a typo, and the defaults test currently locks it in. The limiter output level should start at the same -80 dB floor as everything else. The test should check that value.

The damaged-settings test also builds its corrupt inputs from string literals that compilers can read differently than intended. Those inputs should contain exactly the bytes the test means to feed the settings reader.

Today `LimiterState::outputLevel` is initialised to -800.0f. The `SharedState` defaults test asserts that same number, so the typo is pinned rather than caught. Every neighbouring level, including the limiter's `inputLevel` and the compressor's `displayFloor`, uses -80.0f. A meter that starts at -800 would probably sit far below the display range until the first block arrives. I'll correct the initialiser in `LimiterState` and change the expectation to -80.0f. Fixing only the test would leave the wrong value, and the test is what should catch it.

While I'm in this test file I want to clean up two literals in the damaged-settings test. In "\xf5\xf5\xf5\xf5E" the last hex escape is greedy and swallows the following E, so it becomes one out-of-range escape rather than 0xf5 followed by 'E'. Splitting it into two adjacent literals ends the escape where intended. Adjacent literals concatenate into one array with a single terminator, so `sizeof (invalidUtf8) - 1` still counts exactly the payload bytes.

"<??>" contains the trigraph sequence "??>". Under trigraph processing that can become a brace and change the input that once hung the XML reader. Writing it as "<?\?>" keeps the bytes as literal question marks either way. I'll also wrap the long raw-string line to match the formatting used across the project.

The defaults test should pin -80.0f for both limiter levels. The damaged-file loop should keep checking that each corrupt block is set aside and that the valid file stays put.